Searching by check patterns and by record unit lacks coverage for two behaviours users depend on. In the text view, check-mode searching should treat field 1 as the word at the tested place and field 2 as the next word, even across a line end. A record-unit search should match only lines that are records. Both should be locked in by tests.

The existing `CheckPatternsSelectRecordsByTheirChecks` test sets `cc().viewtype` and exercises record views. I see no test here for the text view, where the field ring probably advances one word per unit. I load two checks through `settextin(CHECKCORE, ...)`: `$#1=gam` and `$#2=del`. The text is "alpha beta gamma" followed by "delta". With pattern "11" under `U_CHECK`, the search should stop at line 1, column 12, where gamma starts. That only works if field 2 reaches past the line end to "delta". With "10" from (1,1), which I read as check 1 passing and check 2 failing, nothing should match, because gamma is always followed by delta. The cursor should then stay at (1,1).

The second test covers `U_REC`. It uses three lines that all look like records. Line 1 is marked `K_TEXT`, line 2 has "abd", and line 3 has "abc". `$#2=abc` should land on (3,1). That shows text lines are skipped even when their second field would match. If either test fails, the search code itself needs a look.